Metafile loading has two gaps. First, a file cut off exactly on a record boundary loads as if it were whole, even though its header says it should hold more records or bytes. When a load is refused, callers also cannot tell a truncated file from a damaged one. Second, the drawing budget grows with bytes that draw nothing. Padding a file with comments or escapes buys it more work, and the glyph allowance still follows the whole file size. I want truncated files refused with a reason callers can read, and budgets that track only the bytes that actually draw.

Today `LoadFromBytes` resets its state, runs the EMF and WMF checks, and returns false if neither accepts the data. Nothing records why. The EMF check ends the chain at the end-of-file record, or at the end of the data when the data end on a record boundary. The WMF check behaves the same way. So a file chopped after some complete record passes, even though `nRecords`/`nBytes` or `mtSize` in its header say more should follow. On the budget side, `Budget` takes the work from `drawingBytes_`, but it overrides `Glyphs` with a second `MetafileWorkBudget` call on `bytes_.size()`. `DrawingBytes` already leaves out carried pictures, but it still counts comments, escapes and unknown records. A file can therefore raise both its work and its glyph allowance with padding the player skips.

For the fault, I'll reuse `TRVLoadEnd` from `RVProgressRec.h` rather than add a bool or a new enum. It already has `Untold` and `CutShort` alongside a damaged value. Each format check fills a `Fault` field on its header struct. The player keeps one `fault_`, which `LoadFromBytes` resets to `Untold` with the rest of its state. On refusal, the player takes the EMF's fault if it says anything, and otherwise the WMF's. Data that are neither format leave both `Untold`, which is right: that is "no metafile", not a broken one. Empty data get `CutShort` explicitly, since an empty stream is the most truncated file there is. A public `LoadFault()` accessor exposes the result. Its comment has to say that `Untold` covers both a successful load and non-metafile data.

The cut-short rule needs one exception. A file that lacks only its end record but otherwise matches its header's counts should still load. Writers commonly drop that last record, and refusing such files would break ones that draw fine today. The counts to compare are `nRecords`/`nBytes` for EMF and `mtSize` in words for WMF. That check, and leaving passed-over records out of `DrawingBytes`, live in the EMF and WMF readers, and their header comments should say so.

With `DrawingBytes` cleaned up, `Budget` can become a single `MetafileWorkBudget(width, height, drawingBytes_, figureBytes_)` call. The special glyph path from all bytes goes away, so padding no longer buys glyphs either. The player's header comment currently spells out literal figures for the per-pixel work, the floor, the share size, the free bytes, the ceiling and the glyph rate. I'll replace those with the constant names (`kWorkPerPixel`, `kMinWork`, `kBytesPerShare`, `kFreeBytes`, `kMaxWork`, `kBytesPerGlyph`, `kMinGlyphs`) so the comment cannot drift from the code. The comment should also note that the bytes of drawing exclude pictures and skipped records, and that the processor-time ceiling in `RVDrawBudget.h` still backs the budget. The `drawingBytes_` member comment gets the same note about comments and escapes.

Comments alone, being skipped, should change nothing about how a file draws. What they change is how large its budget is. Any test file that leaned on comment padding to grow its budget will need another look. The term-guard tests are probably worth checking, since they size their files from the budget constants.

Tests should cover several cases. An EMF cut on a record boundary with fewer records than `nRecords` is refused with `CutShort`, and likewise a WMF shorter than `mtSize`. A file lacking only its end record still loads. A file that ends mid-record reports `CutShort`, while a malformed record reports the damaged value. Empty input gives `CutShort`, non-metafile bytes give `Untold`, and a successful load after a failed one resets the fault to `Untold`. Finally, adding comment or escape records leaves both the work budget and the glyph budget unchanged.